The test helper that cuts a payload into GIF data sub-blocks always uses 255-byte blocks. The cut-image-data test therefore re-chunks image data by hand to get smaller sub-blocks. Tests need sub-blocks of any size from 1 to 255 from the shared helper, so the duplicated chunking code can go.

Today SubBlocks in the hostile GIF header cuts the payload at a fixed 255 bytes per sub-block, then adds the terminator. The DecodeFrames cut test wants sub-blocks of 7 bytes as well as 255. So it carries its own lambda that gathers the image bytes out of the encoded sub-blocks and re-chunks them by c.subBlock. That chunking loop is the same one SubBlocks already has. The interlaced row order is also written out twice: once in that test and again as DecodeOrder in the picture test. The reference decoder gathers the sub-block bytes a second time.

I'll give SubBlocks a `most` size parameter that defaults to 255, so existing callers keep their behaviour. That needs `<cstddef>` for size_t, and Case::subBlock becomes size_t. I'll move the byte gathering into fixtures::ImageDataBytes and the row order into fixtures::RowsInDataOrder, so each is written once. `most` must be between 1 and 255. Zero would never move forward through the payload, and anything above 255 would not fit in the count byte. The existing cut tests, run at 7 and 255, should still decode the same rows as before.